Programmatic word replacement in a pane, such as a triage or replace-all run, has no way to land as a single user edit. Replacing many words and stripping colour from ranges should leave the view's document and the model in agreement. It should also be undone by the user in one undo step rather than word by word. The model should be updated once rather than once per word. If the pane is mid-update, nothing should happen, and the caller should be told.

Right now the view mirrors the model. It pushes model changes into the QTextDocument under the syncing_ and applyingEdit_ guards and tracks docLength_. Nothing applies a whole triage plan to both sides at once, so a caller would have to issue edits one by one. That gives a separate undo step and a separate model rebuild per word. I'll add a method that takes a triage::ReplacePlan. It calls flush() first. It refuses when the model's update bracket is open (updateDepth() > 0), when a change is pending_, or when the document length no longer matches the model. In any of those cases it returns false without touching anything. An empty plan returns true.

Inside one beginEditBlock/endEditBlock I first recolour the uncolour ranges character by character. For each character I take the model's attributes at that position and set colour to kNoColour. Then I apply the edits from last to first, so the earlier positions stay valid without offset arithmetic. Each position is mapped through documentPosition, and the inserted text gets formatFor(attrs). After that the model gets the same plan through triage::applyPlan. Then I recompute docLength_ and restore the cursor from the model.

Tests should check four things. The document text matches the model afterwards. A single undo restores the original. Overlapping uncolour and edit ranges behave as intended. The call returns false inside an open update bracket. The header gains the declaration and the triage include.